The helpers in the monitor item dialogs that fetch translated text are called Tr1 and Tr2. The names say nothing about which dictionary they read: one serves program-wide words such as Cancel and OK, the other serves monitor-window words such as titles and labels. Anyone reading or editing these dialogs has to look up the definitions to know which helper to use, and it is easy to pick the wrong one. The helpers should have names that say which set of texts they return. What the dialogs display must not change.

Today this file has two small helpers in an anonymous namespace. Tr1 returns TranslateText(1, english, LanguageIndex) and Tr2 returns the same call with dictionary 2. They build every caption in the run-time dialogs for monitor items. AddButtons labels its Cancel and OK buttons with Tr1 and the lng1 keys. EditTextItem passes Tr2(lng2::kEditText) to RunTextDialog. EditLabelItem, ShowValueItem and EditIndicatorItem take their window titles, parameter labels, the use-units check box, the indicator type choices and the colour caption from Tr2. EditIndicatorItem also sets the form's btCancel and btOK from Tr1.

The trouble is only the names. "1" and "2" repeat the dictionary number and hide what it means. The pairing that has to hold, lng1 keys with dictionary 1 and lng2 keys with dictionary 2, is visible only by matching digits. Nothing in the name makes a slip such as Tr2(lng1::kCancel) look wrong. The neighbouring code is being cleaned up the same way: magic message-slot indices become named msg:: constants, and the monitor image file's Dict2 and Tr2 get descriptive names. These dialogs should match.

I will rename Tr1 to ProgramText and Tr2 to MonitorText. The names say whose text it is: program-wide strings against monitor-window strings. MonitorText is also the name the monitor image file gives its own dictionary-2 helper, so the same name means the same thing in both places. I considered two other routes. One is calling TranslateText(1, …) and TranslateText(2, …) directly at each use. That spreads the bare number and the LanguageIndex argument across every caption, which is worse than now. The other is a single helper that takes the dictionary number. That keeps the number at the call site, and the number is the very thing that hides the meaning. Two well-named wrappers keep call sites short and self-describing.

The behaviour must stay identical. Both bodies remain one-line forwards to TranslateText with the same dictionary number, and LanguageIndex is still read at each call, so a language switch between dialog openings still takes effect. The helpers stay in the anonymous namespace. The monitor image file defining its own MonitorText in its own anonymous namespace therefore causes no clash at link time. I will also keep the lng1 and lng2 keys exactly as they are at every call. Only the wrapper name changes, so each string still comes from the same dictionary.

Every use in this file has to move together: AddButtons, the four item editors, and whatever follows the "Every caption whole in the language shown" comment in EditIndicatorItem. I still need to read that tail and the rest of the file for any remaining Tr1 or Tr2. If any stayed, the file would no longer compile because the old names would be gone, so the build will catch misses. I should also search the project for other files with the same helper names and decide whether they belong in this pass.

Since this is a pure rename, a test should pin down the visible output, not the helpers. With a known LanguageIndex, opening the label properties dialog should give the CancelButton and OkButton widgets the dictionary-1 texts for kCancel and kOK. Its window title should be the dictionary-2 text for kProperties, and the UseUnits check box should carry the dictionary-2 kUseUnits text when the parameter has units. A similar check on the indicator form's title and button captions would show that the two dictionaries were not swapped anywhere.